The editor mishandles file names whose bytes are not valid UTF-8, such as Windows-1251 names left by old archives unpacked on Linux. These paths should be opened and screenshot PNGs written byte for byte. A screenshot run that hits an unreadable file should fail with the reason instead of hanging on a hidden dialog.

Today ParseEditorOptions takes a QStringList, and EditorOptions keeps the file and screenshot as QString. Decoding argv into QString loses any bytes that are not valid UTF-8, so such a name cannot be opened or written back. I am changing the parser to take the raw words after the program name as a std::vector<std::string> and to store the paths as std::filesystem::path. I am not keeping QStringList and converting later, because by then the bytes are already gone. OpenDataFile then takes a path, and the PNG is encoded into memory and written through the path itself, since a Qt file name cannot carry every byte. In screenshot mode, prompts are answered without a user: messages go to stderr and fail the run, questions get No, and dialogs get Cancel.

This test's loop over bad arguments has to build vectors of std::string. The failure message can no longer use join/toStdString, so gtest's PrintToString is used instead, which needs the string and vector includes. The bad cases stay as they are: a missing port, page 3, a non-numeric page, two positional words, and an unknown flag. Separate process-level tests should pin down the Windows-1251 round trip and the failing run that names the missing file.